When the program ends abruptly, because of a termination signal or because the window is closed mid-run, a GIF that a background thread is writing can be cut off. Its temporary file is then left beside the final name in the output folder. Ending abruptly should let the page being written finish and drop the pages not yet started, so no partial or temporary files are left behind.

Today CleanUpNow() only kills the registered process groups with SIGKILL, waits for them, and then deletes the registered scratch folders. Nothing knows about GIF encoding running on another thread inside our own process. When the process ends right after cleanup, whatever PageStream is writing is simply cut off. Its temporary file sits in the output folder, which is not a scratch folder, so nothing removes it. I don't want to delete half-written files after the fact. I'd rather have the work drain properly: skip what hasn't started and wait for what has.

So I'll add a registry next to the process groups and folders. It holds RAII guards that each carry a settle callback, registered for the guard's lifetime, and CleanUpNow() runs them before the kills. FileConversion holds one that calls m_stream.abandon(). It is declared after m_stream so it is destroyed first, which keeps the callback from touching a stream that is already gone. Guards remove themselves in their destructor. Cleanup clears the list after running it, so a later call won't settle again.

The test should submit many pages to a stream and call CleanUpNow(). It should then check five things: the backlog is zero, not every page finished, every finished page has exactly one GIF, every unfinished page still has its JPEG, and no other files are left behind.